When a holdfast policy write fails part way and the components already written cannot be put back, the unit's record only says it is left with a mix of two modes. It gives the operator no command to fix it. The record should name the unit's set command that restores a single mode, as other failed-undo records now do.

Today writePattern writes the three components in turn. On a failure it walks back over the ones already written, using the saved old values. If any restore fails, it calls noteFailedUndo with only the sentence, so nothing tells the operator how to recover. Other failed-undo notes, such as stopping a verify, AV mode and units left after a create, now pass a way back as the last argument. This one should do the same. The fix is the unit's "set holdfast=" command, built from objectPath for the unit, with the mode word.

Which mode word to use is the subtle part. If the old three components match an entry in kPatterns, the unit had a proper mode, so setting that mode puts it back. If they match none, the unit was already mixed (kMixedMode), so the mode that was asked for, p.mode, is the sensible target. I keep the mode words in a table indexed by mode, so it must follow the order of the mode numbers. A test should force a failed restore from a known mode and from a mixed state, and check the named command in each case.